Two of the main window story tests set up the same thing by hand: a fresh temporary folder, Qt's own prompts rooted in that folder, a fake platform, and the main window built on them. The window is then shown, waited on until it is exposed, and started either empty or on a copy of the worked example. That block of about seven lines is copied into each test, so any fix to the setup has to be made twice, and the tests are hard to read. I want that setup in one shared place, so each test states only whether it opens the worked example and then gets on with its story.

Today ABoxOpenedByAToggleShowsTheWindowAsTheToggleLeftIt and TheWorkshopExportWritesTheFormatOfTheFilterChosen each declare a TempFolder, a QtPrompts pointed at the folder's path, a FakePlatform, and a MainWindow that takes the prompts, the services and a lambda returning prompts.Busy(). Each then calls show, asserts qWaitForWindowExposed, and calls Start. The only difference is the argument to Start. The first test passes an empty list. The second passes the path of kWorkedExample copied into the folder. The file already has a Program struct for the faked setup, so a similar struct for the real-box setup fits the existing style.

I'll add a small fixture struct that owns the folder, prompts, services and window, in that declaration order. Member order matters here. The prompts' initializer reads folder.Path(), and the window takes references to prompts and services, so those have to be constructed first. Because the window's busy lambda now lives inside an object, it has to capture this rather than a local reference. That is fine because the struct is never copied or moved after construction. A bool constructor argument chooses between an empty start and the worked example. I prefer that to two fixtures or to passing raw args, because the folder only exists inside the struct, so the caller can't build the copied path in advance.

One catch is that ASSERT_TRUE can't be used inside a constructor, since it returns from a void function. So the exposure check becomes EXPECT_TRUE. A failure is still reported, but the test then goes on instead of stopping there. I think that is acceptable for a setup check.

Each test then binds a reference to p.window, and the export test also binds one to p.folder, so the rest of each body stays unchanged. The final check on messages has to read p.services. No new test is needed. The two existing stories should still pass with the same behaviour: the toggle test starting empty, and the export test writing each chosen format and leaving no stray files or messages behind.